The check for whether any sub-basin is active (slots 1 to 4 of the project's BV array, flagged via ACTIF) lives as a private helper in the geometry window. It belongs with the core sub-basin logic, so that other code can reuse it without copying it. The ISOC button must keep behaving exactly as it does today.

Right now the geometry window has an anonymous-namespace helper, anySubBasinActive, which loops over s.BV[1] through s.BV[4] and returns true as soon as one has a nonzero ACTIF. isochroneReleased uses it to decide what ISOC does. If the CD_ISO panel is hidden and no sub-basin is active, it shows the whole-catchment map straight away. Otherwise it toggles the panel choice. This is a pure query on ProjectState, not UI logic, and other callers probably need the same test. Keeping it private invites duplicates that drift apart.

I'll move it into the core geometry layer next to the rest of the sub-basin code, as a free function taking const ProjectState&, include that header here, and call it from isochroneReleased. The body must stay identical: indices 1 to 4 inclusive, with slot 0 ignored, and "active" meaning nonzero rather than equal to 1. The core header and source still need to be written and added to the build. A test should check that it returns false when all four slots are zero, true when only one of slot 1 or slot 4 is set, and false when only BV[0] is active.